Pressing Refresh on a job panel (as in the analyze window, TfmAly) reads the job's row from the server on the interface thread. While the server holds that read, the whole window freezes, because it cannot paint or answer. A window closed in the meantime may also still be acted on once the read returns. Refresh should behave like the panel's other buttons. The window should keep answering while the row is read, the panel's buttons should be disabled until the read ends, server errors should be shown as messages, and a window closed during the read should hear nothing more of it.

Today JobPanel wires btJobRefresh to guarded(&admin::ServerJob::refreshJob). It runs the DBA_JOBS read synchronously and leaves errors to the caller. Start, Kill and Stop already run their work on the window's runner, disable the four buttons while busy, and go quiet when the window closes. Refresh is the odd one out, and so the window blocks on a held read. The fix is to make refreshJob run on the runner as well. It gets an optional `then` continuation, called after a successful read, because callers like TfmLock::btRefreshClick decide what to do next from the row. Those callers have to move their follow-up into the continuation, since the row is no longer there on return. I'll split the list part of btRefreshClick into prepareList and pass it through JobPanel::refresh(then). I prefer this to keeping a synchronous overload, because any synchronous path brings the freeze back.

The edge cases follow from how the button work already behaves. A refresh asked for while a button's work is running does nothing, not even `then`, because the read that ends that work covers it. A failed read shows the server message and still fires afterRefresh with no row, but it does not run `then`. A window closed mid-read gets no callbacks and no message box.

Tests need updating, because a refresh now returns before the row arrives. Each fixture's open() should wait for the steps to end, as should the places after a Refresh click or a Lock erase that re-lists. The new test for the analyze window blocks the read statement and clicks Refresh. It checks that a zero-delay timer on the window still fires, that Refresh and Start are disabled, and that WHAT is still empty. It then closes the window, expects it to be deleted, and expects no message to appear afterward.